When a playlist file cannot be read, the loader only reports failure. Nobody can tell whether the file is missing, cannot be opened, is malformed XML (and on which line), or is over the size or nesting limits. Callers such as the scheduler need that reason so their log says why a playlist was not played and the operator can fix the file.

Today LoadPlaylist returns false in two places. One is when _wfopen fails. The other is when LoadXmlWithinLimits rejects the document, and that can mean a TinyXML parse error or a breach of the size or depth limit. The caller gets only the bool, so the scheduler's log line cannot explain anything. I'll add an optional std::wstring* problem out-parameter. Making it optional keeps existing callers that pass nothing compiling, for example the save path that only checks readability. For an open failure, GetFileAttributesW separates a missing file from one that exists but cannot be opened. For a load failure, document.Error() separates a parse error from a limit breach. A parse error reports ErrorRow and the ANSI ErrorDesc converted with FromAnsi. A limit breach states kXmlSizeLimit in MB and kXmlDepthLimit.

The limit message assumes that LoadXmlWithinLimits leaves document.Error() clear when it refuses on size or depth. That still needs a look. An empty root still returns true with no problem text, and the scheduler logs that case separately as "holds no entry". Tests should cover a missing path, a malformed file and its row, an oversized file, and a null problem pointer.